The ShellExecute "open" path has no test showing that web and mail addresses reach the opener unchanged while file paths go in host form. Other test suites need the same fake xdg-open on PATH that the shell-open tests build privately, so they can check what was opened without starting a real viewer.

Today ShellOpenTest builds everything in its own SetUp. It makes "<root>/bin", symlinks the argv recorder there as xdg-open, saves PATH and prepends bin, then creates an ArgvRecording with its FIFO. TearDown restores PATH. None of this can be reached from outside that fixture. A new ShellExecute test needs exactly the same setup. Copying it would mean two places doing mkdir, symlink and PATH bookkeeping. So I move it into a small RAII helper in the recording header, next to ArgvRecording. The constructor does the setup and the destructor restores PATH. I make the helper non-copyable, because a copy would restore PATH twice. The recording sits in a unique_ptr and is exposed as a const reference. That is enough because ReadFromFifo is callable through a const reference, which the new callers rely on.

A constructor cannot use ASSERT_EQ, so it throws runtime_error when it fails. I let mkdir fail with EEXIST and carry on, since the folder may already exist. Both fixtures then just hold the helper in SetUp. The new test should check three things. Two URLs, one with a backslash and one with an upper-case scheme, each pass through as a single argument. A mailto address passes through too. A path that merely contains "http" still gets converted with PathToLinux.